Asking an X11 application to quit politely can lose unsaved work. If an application has one window that doesn't support WM_DELETE_WINDOW and another that does, the session asks the second window to close and also sends the process SIGTERM. Most toolkits die on SIGTERM without offering to save. While any window of the process can still be asked to close, the process should get no SIGTERM. SIGTERM should come only when nothing else can be asked.

Today X11RunningApplication::terminate() sends WM_DELETE_WINDOW to every window in the askable set. It then sends SIGTERM whenever fewer windows were asked than targeted, or when there were no targets. The reason is that closing a window without the protocol through the window manager kills the client's connection, and SIGTERM looked like the gentler choice. But SIGTERM hits the whole process, including the window that was just asked and may be showing a save prompt. My fix: if anything was asked, return the result of askToClose and log an info line with the count of windows "without WM_DELETE_WINDOW left open". Those windows stay until the client answers. The cleaner option, closing them through the window manager, is ruled out because it would also end the client's connection. A second terminate() after the askable windows are gone then finds none and sends SIGTERM. One more case: no main window is askable, but the owner has a non-never-counted window with the delete protocol, likely a save dialog. That should also mean no SIGTERM and a false return.

The test uses a fixture with two windows, only window 2 supporting the protocol. The first terminate() returns true and window 2 reports "closed 2". There is no "sent SIGTERM" log, exactly one left-open log, and the process is still running and not terminated. The second terminate() makes the process exit with CrashExit and logs exactly one SIGTERM line for that pid. The header comment on terminate() should describe the new rule.